Error codes set through SetLastError in the portability layer are written as bare numbers or as private constants that each translation unit declares for itself, such as the file-not-found, invalid-handle and invalid-parameter values in the file code. The same value is defined again in several places, some call sites pass literal 87, and nothing ties these values to the Win32 names that callers compare against. Every place in this layer should use the standard Win32 error names, so the codes read the same everywhere, cannot drift apart, and match what callers check with GetLastError.

Right now this file opens with an anonymous-namespace block of three DWORD constants: k_nErrFileNotFound as 2, k_nErrInvalidHandle as 6 and k_nErrInvalidParameter as 87. File::Open uses the file-not-found value when the host path is a directory, or when k_nOpenExisting meets a missing file. It uses the invalid-parameter value when no mode gets picked or access falls outside k_nRead..k_nReadWrite. Read and Write set invalid-handle when there is no m_pFile, or when the buffer is null and bytes is greater than zero. SeekTo picks invalid-parameter or invalid-handle depending on whether m_pFile is set. The file-system code and the window code keep their own copies of the same kind of constants, and the find, time and system-colour code pass 87 as a literal.

I'd rather define or expose the real names once, in the shared Win32 compatibility header, than gather the private constants into a single internal header. The callers are written against the Win32 API and expect ERROR_FILE_NOT_FOUND and the like. Using those names means code that is ported over needs no translation. I need to check that the header defines every name used across the layer: ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE, ERROR_WINDOW_OF_OTHER_THREAD and the one for refused window creation. The values must equal the ones used today, or behaviour changes without anyone noticing.

SetErrno stays as it is. It still forwards errno, or 1, straight into the last error, so it is not part of this. Every call site in this file keeps its condition. Only the spelling of the code changes. The window code is being reworked around LockedWindow in the same pass. That probably moves where the invalid-window error gets set in DestroyWindow, so I should confirm that LockedWindow itself sets it.

Tests should cover these cases in File: Open on a directory and Open with k_nOpenExisting on a missing file both give ERROR_FILE_NOT_FOUND. An out-of-range access gives ERROR_INVALID_PARAMETER. Read or Write with no open file gives ERROR_INVALID_HANDLE. SeekTo with a negative position on an open file gives ERROR_INVALID_PARAMETER. Each check should compare GetLastError against the named constant, and ideally also assert the numeric values 2, 6 and 87.